Positions typed on the command line, such as the --home value of lookup and call, can only be written as "LAT,LON". Many amateurs know their station by its Maidenhead locator (for example JO62qm), so a locator should be accepted there too, meaning the centre of its square. When a text is refused, the user should get a one-line reason saying what a valid entry looks like.

Today ParseHomeLocation accepts only two numbers, by ParseReal's rules, around one comma, and returns empty for anything else. I plan to treat any text that begins with a letter as a locator, because a number never starts with one, so the two forms cannot be confused. That means "J,O" is refused as a bad locator, not read as coordinates. Letter case should not matter, so "jo62QM" reads like JO62qm. I also add HomeLocationProblem to give the user the reason for a refusal. The heading and home commands probably need to call both functions, and the header comment needs rewording.

The test should pin down the centre of JO62qm, worked out by hand as 52.520833 N 13.375 E. Because longitude is positive west, that becomes -13.375. It should also check four refusals: a locator of odd length ("JO6"), a trailing extra character ("JO62qm1"), a field letter out of range ("SO62") and "J,O". Each refusal message must begin with the quoted text and "is not a locator: ". For a non-letter text such as "51.5", the test should check the full message, which names both the LAT,LON form and the locator form.